Pruning finished notes off a battle board gets expensive on long charts. Over a ten-minute round of a dense chart (several thousand notes, hundreds of holds), clearing judged notes more than two seconds old makes the per-step work grow with the whole list rather than with what changed. I want old notes to leave in batches, so the cost per removed note stays small and bounded. Notes still in play must stay, including a hold still being held. What a player sees and how notes are judged must not change, because judged notes that are waiting to be removed are never drawn.

Today the board drops judged notes once their result can no longer change: a tap 2 s (kPruneAge) after its time, a hold 2 s after it finishes. The existing prune test pins that down, including that the remaining notes keep their order. An erase probably walks both the note list and the time index, which is rebuilt or remapped after it. If that runs every step, a long chart pays for the whole list over and over. The new LAN-round benchmark over 600 s of the dense chart is meant to expose exactly that cost.

My plan is to count the old notes at the front of the list, kept in oldFront_ and reset in Reset and SetNotes. I erase only when that count reaches kPruneBatchMin (256) or a quarter of the list (kPruneBatchShare), whichever is larger. One erasure then costs at most about four notes' work per note removed. Once an erase is due, it should take every old note according to IsOld, not just the front run, so a stray old note further back goes too. Only the front count decides when an erase is due. That means a hold still in progress at the front holds the whole batch back, which is the right choice: that note is still live. I keep the plain prune as it is.

The test should cover each boundary. 255 old taps followed by one unjudged note all stay. 256 old taps trigger an erase that also removes one old tap placed after an unjudged note, leaving 1. A held hold ending at 20 s in front of 300 old taps leaves all 301. With 3000 unjudged notes behind them, 998 old taps stay, since that is below a quarter of 3998. 1000 old taps out of 4000 go, since that is exactly a quarter.